Settings values are always written to the ini file as Latin-1. A value that Latin-1 cannot hold, such as a folder with a Polish name like "Łódź", gets saved with "?" for each such letter, so the path that comes back on the next start is wrong. Such values should be stored whole and read back exactly as they were. Files written by earlier versions must read as before, and Latin-1 values and the other lines must keep their bytes. A value that an editor saved as UTF-8 should read as its letters.

Right now parseEntries decodes every value with QString::fromLatin1, and IniSettings::save encodes every value with toLatin1. Because of that second step, any character above U+00FF becomes "?" and is lost for good. Keys are fine as Latin-1. The problem is only in values, mainly folder paths the user picks.

Switching the whole file to UTF-8 is not an option. Existing files hold Latin-1 bytes like "M\xE4rz" and "\xB0C", and those would decode wrongly. A value that comes back unchanged would also be rewritten in a new byte form. So I keep Latin-1 as the default and fall back to UTF-8 only when needed. On reading, a value is decoded as UTF-8 only if its bytes are strict, valid UTF-8 with at least one non-ASCII sequence. Otherwise it is read as Latin-1. Strict here means lead bytes 0xC2–0xF4, continuation bytes 0x80–0xBF, no overlong forms, no surrogates, and nothing past U+10FFFF. Latin-1 text almost never passes this check, because a Latin-1 letter past ASCII is followed by another letter, not by a byte in 0x80–0xBF. A value that is pure ASCII gives false, so it goes the Latin-1 way, and that is identical anyway.

Writing has to match reading. If the value survives a Latin-1 round trip, I write Latin-1, but only when those bytes would not themselves pass the UTF-8 test. The awkward case is a Latin-1 string like "Ã¤". Its bytes C3 A4 are the UTF-8 for "ä", so it would read back as a different value. For that case I write the whole value as UTF-8, which then reads back correctly. A value mixing Polish and Latin-1 letters also goes out entirely as UTF-8, since the reader decides per value and not per character. Truncated sequences at the end of a value also count as not UTF-8; the bounds check for that must be exact.

The tests should pin down several things. For each case, the stored bytes must be exact: Polish as UTF-8, mixed as UTF-8, Latin-1-only letters as Latin-1, Latin-1 that looks like UTF-8 as UTF-8, and ASCII unchanged. Each value must read back equal to what was written. Saving again without changes must produce identical bytes. Neighbouring Latin-1 lines must stay byte for byte. A hand-edited UTF-8 value must read as its letters. Callers that pass paths on as Latin-1 bytes probably need their own guard so they refuse such folders rather than writing somewhere else. I should also check that a refused destination is not stored in the settings.